The Action menu currently ends with a "Julia preview" entry bound to F8. It should be dropped so the menu ends at "Forward". The menu definition, the MenuId enum, the shortcut list and both menu-layout tests should all agree on this.

BuildMain adds "Julia preview" with shortcut F8 as the last item under Action, right after Back and Forward. It has its own MenuId::JuliaPreview value, which sits between Forward and RecentLine. The ordering comment says those later items were appended so the earlier ones keep their values. Taking JuliaPreview out of the enum shifts RecentLine, RecentFiles and RecentFilesEnd down by one. That is fine unless something stores these numbers. I still need to check for persisted or hard-coded uses, and for any handler or dispatch code that still names JuliaPreview. That code would stop compiling, so it has to be removed too.

For the tests, the Modes MenuLayoutByPosition case should expect the Action captions to end at "Forward". The MainWindowTest menuStructure case should match that. Its shortcut list must also lose "F8" so it ends at "Alt+Right", with one entry per item. The popup menu captions and the other checks, such as F4 for Mandelbrot and Alt+X for Exit, should stay as they are.